The Qt front end and the command-line tools look for their data files, RADCLONE.OVL and the initial image named by the overlay, only next to the executable. Installed or out-of-tree builds can't find them, so startup fails. Every entry point should find the data files through one shared rule.

Right now the Qt main passes platform::ProgramDirectory() as the data directory into the RadcloneProgram configuration. The other tools do the same when they build the overlay path, as in RadioSim::SaveImage and the Globals constructor. LoadStartImage also prefixes GI_App_InitialFile with that directory. So data lookup depends on where the binary lives, not where the data lives. I am adding a single RadcloneDataDirectory() in radclone/core/DataFiles.h. Each caller then switches from ProgramDirectory() to it. I am not patching each call site with its own fallback, because the three entry points would drift apart.

RadioSim keeps its explicit overlayPath override, so only the default changes. The new function probably still has to return a path ending in a separator, since callers concatenate "RADCLONE.OVL" directly. A test should pin that trailing separator and the fallback to the program directory when nothing else applies. Other uses of ProgramDirectory() still need a look.